When a server call fails while a push or pull request follows or cancels its archive job, the catch lines in the log file and in the server's logs name the shared job-following header and a line inside it. They should name the request's own source file and the line it called from, so a failure can be traced to the request.

Today FollowJob builds every GuardServer call from __FILE__ and __LINE__ written inside the shared header. Its guarded lambda takes a per-step __LINE__ for getJobNode, refresh, getGlobalVolume and getStatus, and the polling loop passes the header's own position. Every catch line therefore points into the header, whether the push or the pull request made the call. CancelJob probably has the same problem; I still need to check how it builds its location. The header's own __FILE__ and __LINE__ cannot name a caller, so the caller has to supply them.

FollowJob will take a file and a line from the caller, and the per-step line argument goes away. Each step is still told apart by its call name, prefix plus getJobNode and so on. CancelJob gets the same pair. In DETPushV2, UpdateJob and CancelZELJob pass their own __FILE__ and __LINE__, and DETPullV2 does the same at its two call sites. A test should make a guarded server call throw in the push request's UpdateJob and in its CancelZELJob, then check that the catch line names DETPushV2's source file and the line of the call.